The test runtime logs a resource response but never notices when the program keeps holding the response body's stream after the request has finished. That is a leak it should report, naming the request's URI and the number of references still held, so tests can catch it.

Today LogResponse takes a const reference to a StandInResponse. It reads the body and logs "response" or "stream-failed", but it never owns the response, so it cannot tell whether the program still holds the content stream. To detect a leak, the function has to own the response, taking a ComPtr by value and the uri for the report. It moves the stream out, reads it, and logs. It then resets the response and releases its own detached reference. If the count that Release returns is not zero, someone else still holds the body, and it logs "stream-leaked" with the uri and that count. When the read fails, it returns early without this check, because a read that timed out may still be using the stream.

The check only means something once the request is over. The caller in TestWebView therefore has to stop logging synchronously and instead handle the outcome in a completion callback that posts the logging, which probably happens after handlers and deferrals are done. It also tracks pending requests. DevWebView's RequestResource also has to move to the callback form. A test should pin down that a handler keeping the stream produces "stream-leaked" with the right count, and that a normal response produces none.